Reading the saved folder history and similar field files mangles names whose bytes are not valid text in the current locale: they get decoded through the ANSI code page, so a remembered folder can no longer be reopened. Such paths should survive a save/load round trip. Older files written in the code page must still read correctly.

Right now `readFields` turns the whole buffer into text with `ansi::decode`, so every field goes through the code page. That is fine for plain text. For a path it is lossy: a file name that is not valid locale text comes back as different characters, and the history entry then points at nothing. The writers are moving to `platform::textFileBytes`, and `History.cpp` opens files through `platform::openFile`. So the reader should decode with `platform::nameFromNative`, which keeps raw bytes it cannot decode as escaped bytes and does not guess.

Legacy files were written in the code page, so I make the choice per field. If a field holds no escaped bytes, I keep it as it is. If it holds escaped bytes and the caller says it is a path that `platform::exists`, I also keep it. Otherwise I send the native bytes back through `ansi::decode`. To support this, `readFields` takes a `FieldKind`, and `fieldsOf` in the history code passes `FieldKind::Path`. Every other caller, probably including the settings parser, still needs a look so it passes the right kind.

Tests should check three things. An existing path with undecodable bytes must read back byte-exact. Code-page text with non-ASCII characters must still decode as before. An escaped-bytes path that does not exist on disk must fall back to the code page.